A damaged score file can hold a date outside 0001-01-01 to 9999-12-31, or an infinite or NaN one. Today the Windows viewer forces such dates into that range and shows a made-up day. It should show them the way the game draws them, so both programs agree.

Right now decode_date_time treats NaN as 0, rounds to milliseconds and clamps to the first and last millisecond of the range. format_date, format_date_time and date_time_text then print that clamped day as if it were real. Meanwhile the game's format_tdatetime does its own clamp at 1<<60 days and prints negative years with a sign. The two programs disagree, and neither says the date is bad. The core probably already has date_shown, kFirstShownDay, kLastShownDay, kNoDateText and kNoTimeText in formats/date_time.h. I'll make decode_date_time return std::optional, with nothing when date_shown fails. That puts the test in one place instead of a second copy of the bounds here.

For values that pass, rounding near either end can still carry past the range, so the millisecond clamp stays, now built on the shared day constants. The formatters return kNoDateText, or kNoDateText, a space and kNoTimeText. date_time_text can't build a SYSTEMTIME from nothing, so it falls back to format_date_time converted from CP_ACP. The game's formatter gets the same early return, which lets me drop kMaxDays and the minus-sign branch.

Once NaN is a storable date, same_entry must compare the dates' bits, or a NaN entry never matches its own copy. Tests should pin down that the same NaN, -NaN or infinity inserted twice changes nothing. A NaN with another payload, and -0 next to 0, should each count as a separate entry.